The game engine hard-codes league record conventions that other code also relies on. It checks for the dressed status as the literal 200, tests the first name byte against 33, and lists the thirteen ratings by hand in PlayerRec order. It reads a goalie's minutes straight from the PlusMinus field and bounds positions with a bare 5. These copies can drift apart from each other. The engine should use the league's shared definitions, and game results must stay exactly the same.

Today DressedAndHealthy compares Status to 200 and casts Name[0] to unsigned char to check it is at least 33. RawRatings spells out all thirteen rating members plus SpareRating in one fixed order. PrepareSide treats starter.PlusMinus as the goalie's minutes played before dividing by 60. It also guards the dressedAt_ index with Position < 5. The farm code and the test helpers keep their own versions of the same facts: Status == 0 for the farm, and per-file arrays of rating pointers. I want one source for each. That means core::HealthyAt with kDressed, core::NameStartsVisible, and core::GoalieMinutes for the reused field. It also means core::kPositionCount, and core::kRatingFields as a table of pointers to members. The table lets RawRatings loop over the ratings instead of listing them, and then set raw[kSpare] from SpareRating on its own.

The risk is quietly changing behaviour. The order of kRatingFields has to match RatingIndex, or every effective rating moves to a new slot. A static_assert in the engine header ties each index to its member and puts kSpare right after the last one. I still need to confirm that HealthyAt(Status, kDressed) is true for exactly status 200. NameStartsVisible must reject an empty name, a leading space and control bytes, just as the byte check did. GoalieMinutes needs a look to be sure it reads the same stored value as PlusMinus. Tests should pin RawRatings against the old literal order and the dressed filter on edge names and statuses. A seeded game should give the same box score as before.